When a font search finds the font in no category, the results dialog still opens with its "found in these categories" text above an empty list. That reads like a hit. The user should get a plain message saying the font was found in no category.

Today ShowFindResults always builds a TfResults dialog and runs it. The dialog's label comes from string kFoundIn, which says the font was found in the following categories, and the list below it is filled from the vector passed in. When that vector is empty, the user sees a positive claim over nothing. I want the empty case caught before the dialog is built. It should show an information message box through Prompts(), using a resource string that says the font is in no category (kFoundNowhere, 16009, formatted with the font name through FmtLoadStr). The caption string is kResultsCaption, 16350, and the only button is OK.

I keep this in ShowFindResults rather than changing the dialog's label. Rewording the dialog would still leave an empty list on screen. Routing through Prompts also makes the case testable without a modal dialog. The existing test that expected an empty dialog has to change. It should reset the test prompts, call ShowFindResults("Nowhere", {}), and check three things: exactly one message, its Serbian text naming the font, and the Information icon. The non-empty case keeps opening the dialog.